The data-driven test tables in our Qt tests are hard to read. The formatter wraps each long QTest::newRow line over several lines, and it sometimes splits consecutive string literals onto separate lines, so a row's name, inputs and expected message no longer line up as one row. In the project store tests (validation_data and faulty_files_fail_every_operation_data) the cases look ragged and are hard to compare or review. I want each row on its own single line so the tables read as tables, and I want that layout to survive future formatter runs.

Right now the two data functions in ProjectStoreTest, validation_data and faulty_files_fail_every_operation_data, contain rows that clang-format has broken up. Some rows, such as "empty name first", have "bad" and "" pushed onto their own continuation lines. Others, such as "projects not an array", begin with a dangling newRow(...) followed by indented continuation lines that start with <<. Short rows like "same name" and "different name" already fit on one line, so the same table mixes two shapes. That makes it hard to see which column a literal belongs to, or to spot that two rows differ only in the expected message.

The cause is the formatter's column limit together with its habit of breaking between adjacent string operands of <<. No single setting helps here: raising the column limit for the whole project would reflow ordinary code too, and some of these rows are long. For example, the "repeated id" row has a raw JSON literal plus a long Chinese message. Reshaping the data, for instance by moving rows into an array of structs, would change the test structure just to please a formatter. The least invasive choice is to turn formatting off around each data function and write every row as one line.

So I wrap each of the two functions in // clang-format off and // clang-format on. The markers sit just outside the function, at the start of the line, so the addColumn calls and local constants such as exists and good are covered too, but the matching test bodies (validation, faulty_files_fail_every_operation) keep normal formatting. The content of every row must stay the same: the same row names in the same order, the same inputs, the same expected strings, including odd ones like the full-width and non-breaking spaces in "blank name", the BOM bytes in "credentials invalid JSON", and the \xFE byte in "projects not UTF-8". The only thing that changes is whitespace between tokens.

One edge case is that the `good` constant keeps its two-line shape inside the off region, because nothing needs it on one line. The markers must also come in pairs. An unmatched off would silently turn off formatting for the rest of the file. The other data functions in this file that I am not touching still get normal formatting.

The same problem shows up in the other test classes, and I give them the same treatment for consistency. AIConfigStoreTest::load_data, JsonFileTest::faulty_files_data and value_text_data, and DeepSeekClientTest's answers_of_any_json_type_data and error_statuses_data get the same markers, with their wrapped rows joined. Some multi-line ScriptedAnswer::respond expressions in error_statuses_data stay wrapped, which is fine inside the off region.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every data row still runs under its original name and passes. Running clang-format over the files afterwards should leave these regions untouched, which confirms the markers are placed correctly.